Scanning a large git repository costs more per listed file than it should. Every path git lists goes through the function that decides a file's source kind. Today that function takes a filesystem path object, so the caller has to build one for each entry. It then allocates a lower-cased copy of the extension just to look it up, and most of the time the extension is not a source one. I want this per-file check to be cheap when handed the raw path bytes. The result must stay the same: the exact name first, then the lower-cased extension in the built-in table, then the user's extensions. Trailing slashes and dot handling must behave as they do now.

Right now kind_for_path takes a const std::filesystem::path and reads its native() bytes into a string_view. It strips trailing '/', takes the last component, and tries type_for_name. After that it calls file_extension(name), which gives back an optional std::string that is already lower-cased, and looks that up with type_for_extension and then in the ExtensionMap. That means one heap string per call. The scan probably calls this for every file git lists, and the new listing path works with plain strings and directory descriptors, so making it build a filesystem::path first just adds another allocation. I'll change the parameter to std::string_view in the header and in the definition, and leave the header comment as it is, still describing the same order.

For the extension itself, I'll repeat the rules file_extension applies right in the function. Those rules are: no dot, a leading dot, or the name "..", means no extension. I'll lower-case the extension into a stack array sized to the longest entry in builtin_extensions. A constexpr lambda over the table computes that length, so the buffer can't get out of step when someone adds a row. If an extension is longer than the buffer, it cannot match a built-in entry, so I skip that lookup and go straight to the user map.

The user map still needs an owned lower-cased string for find, since ExtensionMap is probably keyed by std::string. I'll only build that string when the map isn't empty, and the map is usually empty. A name ending in '.' gives an empty extension. It fits in the buffer, misses the table, and then goes to the map, which is the same flow file_extension's result led to before. I still need to check that file_extension really returns an empty extension for a trailing dot and not nullopt, so the two stay in agreement.

Tests should cover these cases: a mixed-case extension, an extension longer than any built-in one that matches only through a user mapping, "..", a dotfile, a trailing slash, and CMakeLists.txt by name. Any caller still passing a filesystem::path needs converting to a string_view as well.